The MDX animation class can only be read from and written to files named on disk. Reading bytes already in memory, such as a fuzz input or an embedded resource, means first writing them to a temporary file and reading them back. The same goes for replacing only bones or only frames. The fix is to load and save MDX data, including the bone-only and frame-only replacements, straight from bytes held elsewhere and into any byte sink, while keeping the file-based calls working as they do now.

Today `TMDX` has `LoadFromFile`, `SaveToFile`, `LoadBonesFromFile` and `LoadFramesFromFile`, all keyed on a path. Inside, `MDXReader` is built from a file name and owns a `FileImage` capped at `kMaxFileBytes`. `ReadHeader` first checks `file_.ok()` before reading. Because of that, the fuzzer has to go through `WriteFuzzInput` and write `path + ".out"`. The MD3 and MDM classes are moving to `ByteSource`/`ByteSink`, so MDX should match. I'll have the reader hold a `const ByteSource&`. The file entry points will open the `FileImage` through a small helper that reports its error into `lastError_` and then hands the image to the same loader. Checking the file's state moves out of `ReadHeader`. The existing "does not exist" check in `LoadFromFile` probably stays ahead of that.

On the write side, I'll pull the count checks and offset placement out of `SaveToFile` into a private `PlaceBlocks`. Then `SaveToFile` and the new `WriteTo(ByteSink&)` can share it. `SaveToFile` keeps its own replace-only-on-success behaviour for files. `WriteTo` leaves the sink finished and reports failure through `LastError()`. For the header I only need forward declarations of `ByteSink` and `ByteSource`. The fuzz target can then run fully in memory. It should check four things: loading accepted bytes leaves no count mismatch or bone-order problem, a write always succeeds, the written bytes load again, and the original input's bones and frames load into the reloaded animation.